Owning an open file stream currently means something different in each place. Several files define their own closer struct for fclose, while others take a raw FILE* from the platform open functions and call fclose by hand. Forgetting that call leaks the stream. We want one shared, automatic way to own a stream that every caller uses. Callers that care whether buffered bytes reached the disk must still be able to learn when a close fails.

In this file, a local FileCloser and a FileHandle alias wrap fopen results in hashOfFile and FileHashA. FileHashW also wraps whatever platform::OpenFile returns. The version reader keeps its own copy of the same closer. Elsewhere, the language detector, the downloader, the probe in CanCreateFileIn and IsPeImage all hold a bare FILE* and close it by hand. The root problem is that OpenFile and CreateNewFile hand out raw pointers, so ownership is left to each caller.

I'll put the closer and a UniqueFile alias in the platform header and have OpenFile and CreateNewFile return it. Every caller then gets ownership straight from the API. Keeping per-file closers and only wrapping the new return type would keep the duplication and leave the raw pointer contract in place. The destructor has to ignore a failed close, and the downloader relies on fclose failing to mark the file incomplete. So I'll also add CloseFile, which releases the stream, closes it, and can report errno as a Failure. The deleter should tolerate null.

Here, FileHashW simply takes the returned handle. The two fopen call sites construct UniqueFile directly. The hashing logic itself is unchanged. Tests should pin down three things. OpenFile on a missing or empty path gives a null handle. CloseFile on an empty handle returns true. A successful CloseFile leaves the handle empty, so the destructor does not close the stream a second time.